Computing a synchrotron spectrum with plotting enabled sometimes ends up reported as raising floating-point faults, even when the spectrum arithmetic itself is fine. The cause is drawing the chart. Only flags raised by the actual calculation should count against the action, so that genuine numerical problems stay visible and are not confused with rendering noise.

In TfSynSpectrum::Calculate the spectrum points are computed and written to the file, and then g->showTool() renders the chart. Whatever floating-point exception flags the rendering raises are still set when Calculate returns. Whatever checks the flags after the action (probably a caller that inspects FE_ALL_EXCEPT) then blames the calculation for them. Clearing the flags after showTool would be wrong, because it would also erase real faults from the computation that ran before it. Instead, I save the current flag state with fegetexceptflag just before showTool and restore it with fesetexceptflag right after. That way, flags raised by the calculation survive and flags raised by drawing disappear. I need to include <cfenv>.

The file-close failure check stays after the restore, unchanged. A test should pin down two things: a calculation that raises a flag still reports it after plotting, and a clean calculation followed by a plot that raises, for example, FE_INEXACT or FE_INVALID leaves no flags set.